The driver test that has a completion arrive while the completion DPC is already queued holds every DPC processor in a clumsy way. It uses file-level globals, spins with yields under a hidden 10-second limit, and is not released if an assertion bails out early. It also pins the behaviour to a log line rather than to what a caller sees. Other tests, including transfer tests, need the same "every processor busy" setup. The test should hold the processors reliably and always let them go, and it should assert on the request itself: it waits, then completes once.

Today the test declares two globals, `dpcThreadsHeld` and `releaseDpcThreads`, and a callback `HoldADpcThread`. That callback counts itself in and then spins on `std::this_thread::yield()` until the flag is set or 10 seconds pass. The test creates `kmodel::Framework::kDpcThreads` of these DPCs on the device, waits until all are counted, and enqueues `ctx->CompletionDpc` so that it sits queued. It then fails the pending request for address 4 and waits for the log text ") Could not DpcEnqueue!" before setting the flag. Only after that does it check the first request's status and count.

That setup has several weak points. The release happens only on the straight path. If an `ASSERT_*` returns early, the holders keep burning processors until their 10-second limit and can outlive the test and the device they are parented to. Nothing waits for the holders to return after release, so teardown can race with them. Spinning on yield is wasteful, and the limit quietly frees the processors, which could let a broken test pass for the wrong reason. The globals also tie the trick to this one file, while a new transfer test needs exactly the same condition: answered transfers waiting for the completion DPC while a cancel arrives.

I want a small RAII holder in the shared driver fixture header. It gives each holding DPC a typed context pointing back at the holder, so no globals are needed. It uses a mutex and condition variable in place of spinning. The constructor enqueues one DPC per model processor and waits, bounded by `testenv::kPatience`, until all report in. Release, explicit or from the destructor, sets the flag and then blocks until every DPC that was actually enqueued has returned. That "finished equals enqueued" condition also covers a holder that only starts after the release. Making it non-copyable keeps ownership clear. I prefer this to keeping a flag plus a scope guard in the test, because the wait for the holders to finish is the part that prevents teardown races.

The assertion also changes. Relying on the "Could not DpcEnqueue!" log ties the test to how the driver reacts to a refused enqueue. The completion path probably does not log that the same way any more, but I should check. What matters to a caller is that the request is not done while the DPC cannot run. It must then finish with STATUS_NO_SUCH_DEVICE exactly once after the holder goes out of scope. A second request for address 5 afterwards must also complete, which shows the completion DPC runs again.

The holder's scope in the test is a block. It contains the already-queued enqueue of `ctx->CompletionDpc`, the `FailPendingForAddress` call and `EXPECT_FALSE(first->done())`. The status checks come after the block, once the destructor has released the processors.

Wording elsewhere should stop calling it a "completion queue". The comment on the out-of-D0 test should talk about the RX and pending queues and the completion path, and the second request's message should say the completion DPC runs again. The fixture header needs `<condition_variable>`, `<cstddef>` and the test-env include for the patience constant.